The sign-in form is wired up by passing its type button, type label, number field and password field to the controller one at a time. The login screen also keeps its own open-by-name navigation helper. I want the form to act as one reusable view that screens hand over whole. Screen-by-name navigation should live in the shared base controller so every screen can use it.

Right now the SignInForm constructor takes the screen plus four loose widgets: a QAbstractButton for the type picker, a QLabel, and two QLineEdits. LoginViewController pulls each of these out of its own Ui and passes them in. Its login, register and forget buttons are also reached directly on m_ui, so every screen that hosts sign-in has to repeat that plumbing. I'm grouping these widgets into a SignInFormView that exposes typeButton(), typeLabel(), numberTextField(), passwordTextField() and the action buttons. The constructor then takes that view and reads its members from the view's accessors. It still caps the number field at kNumberMaxLength, sets the password echo mode, and connects typeButton's clicked signal to pickType. The header's forward declaration switches from QAbstractButton to SignInFormView.

Separately, openByName moves out of LoginViewController and becomes pushScreenNamed on RootViewController. It now checks contains() before calling create(), and it also bails out when there is no navigationController. It deletes any screen it built but cannot push, and it logs a warning when create() reports an error. A test should check that an unregistered name still shows the "即将开放" toast. It should also confirm that the form's field limits and type-button wiring still work when it is built from the view.